The form-window enums TFormBorderStyle, TPosition and TWindowState are declared and registered inside the report model. The control layer needs the same types, so they end up owned by two layers. There should be one authoritative definition shared by reports and controls. Behaviour must not change.

Today this source file registers the string names of TFormBorderStyle, TPosition and TWindowState with VGL_DEFINE_ENUM, next to TPrinterOrientation. The enums themselves are declared in the report model header that also describes the dialog page. That header is the wrong owner, because these are window properties and belong with the controls. The header now includes control_types.h and leaves only a comment pointing there. If I kept the registrations here, each enum would be defined twice, and the streamed names could come out of two places. So I am deleting the three VGL_DEFINE_ENUM lines. TPrinterOrientation stays, since it is still a report concept.

I also need to check that the control layer defines all three with the same value names and order, for example bsNone and poDesigned. Stored dialog pages read and write these as names, so any drift breaks loading. TModalResult and mrOk likewise leave the filter header, and their new home needs confirming. A test should round-trip each value through the reflection name lookup and load an existing dialog page unchanged.